The Breno18 network interface blocks its step while waiting for the module's answer, so a slow or silent module stalls the program loop. A step should never wait: it should check for the answer and fail only after the client's receive time-out has passed.

Today RequestPhase sets awaiting_ once SendTXDATA succeeds. AnswerPhase then calls ReceiveAnswer, which waits for the datagram inside the step. The other SORVEK net forms have the same shape, so the fix belongs in the shared TDorvanNetInterface base. It gets RequestSent, which sets awaiting_ and stamps sentAt_ from the program clock. It also gets TakeAnswer, which polls through PollAnswer and returns one of three results: Received, Failed on a wrong datagram or once the time-out has passed since sentAt_, and Waiting otherwise. I prefer this to giving each form its own stamp, as TSorvekFreqNet does with stamp_, because the timing then lives in one place.

In AnswerPhase, Waiting must return early, before the failure branch, so that no failure pause starts and awaiting_ stays set. Received and Failed keep their current paths, including the 24-byte image handling. A tick count that goes backwards resets sentAt_. A test should pin down three cases: no answer yields Waiting until ReceiveTimeout passes and Failed after; a wrong-length datagram fails at once; a foreign datagram is skipped.